The IridaneAnalyse and IridaneSafari hosts each repeat the same native-messaging startup in main. Each ignores SIGPIPE, serves stdin and stdout, and maps the outcome to an exit status and a French error message. This should live in one shared place so the two hosts cannot drift apart.

Today both mains ignore SIGPIPE so that a browser closing stdout makes the write fail instead of killing the process. Each then builds a FileDescriptorInput on STDIN_FILENO and a FileDescriptorOutput on STDOUT_FILENO and calls NativeMessagingHost::serve. It switches over Outcome: endOfInput gives 0, truncatedInput and messageTooLarge print a French message on stderr and give 1, and outputFailed gives 1. The only differences are the program name in the message and the handler. I'll move this into the native messaging host module as one function that takes the program name as a string_view and the Handler, and returns the exit status. Each main then just returns its result. A thin wrapper keeps serve itself free of signals and file descriptors, so it stays testable with fake streams.

The SIGPIPE comment moves with the code. The message texts must stay byte-for-byte the same apart from the name prefix. I keep the trailing return 1 after the switch for values outside the enum. The implementation file needs csignal and iostream, and the header needs the declaration. Each main's own now-unused includes probably need a look. A test that redirects stdin to a truncated frame should see exit status 1 and the "message incomplet" line prefixed with the given program name.